The parallel CLI test, which checks that every core writes what one core writes, breaks when the writer or checker executable path contains a space, for example a build directory with a space in its name. It should run the right program with the right argument wherever the project is built.

Today the loop builds each entry by pasting `ICV_WRITER_PATH` or `ICV_CHECK_PATH` together with its argument, using a space between them. It then splits that string at the first space found: everything after it becomes `arg`, and `program` is cut back to everything before it. If the path itself has a space, the cut lands inside the path. `program` then points at a partial, non-existent path, and `arg` holds the rest of the path plus the real flag. The test fails for a reason that has nothing to do with parallel output.

I could search for the last space instead, but that only moves the problem to arguments that contain spaces. It is cleaner to stop encoding two values in one string. I'll iterate over pairs of program and argument and unpack them with structured bindings. That needs no parsing, so no character in a path is special. The first element is written as `std::pair{...}` so the element type is deduced, and the other entries convert to it. `program` and `arg` become `const char*` rather than `std::string`. That still needs a check: `testutil::run` must accept `program` as a `const char*`, `{arg}` must still build its argument list, and streaming `arg` into the failure message still works. The test already covers the behaviour; what matters is that it passes when built under a directory whose name contains a space.